The end-to-end harness cannot yet check which program Tolvaro really starts when it opens a Windows tool such as regedit or notepad. It always starts Tolvaro in the default working directory, and it cannot find a label by its text, catch a dialog whose caption is not known in advance, read the program file a launched process runs, or close such a process afterwards. We want tests that start Tolvaro from a folder holding look-alike programs and confirm that the tools it opens come from the Windows folder, with no stray windows left behind.

Today the TolvaroWindow constructor builds its process from the quoted program path alone, so every test runs Tolvaro wherever the harness happens to be. To check that a tool is not picked up from the current directory, I have to start Tolvaro inside a folder where same-named recorder programs sit. I'll add a currentDir parameter and pass it on to process_. The child process class probably accepts a working directory already, but I still need to confirm what it does with an empty string. The header default of "" keeps every existing caller compiling and behaving as before.

For the UI, Button already walks the descendants of main_ and compares window text exactly. Some of the new checks look at static captions, so a Label lookup written the same way over "TLabel" windows is the natural fit. It returns nullptr when no label matches, just as Button does. I'm not building a general class-and-text finder, because two small, explicit lookups read better in the tests.

WaitForMessageBox finds windows by caption through WaitForTopLevel, and that only helps when the caption is known. A tool Tolvaro launches may open a dialog with a caption I can't predict, or Tolvaro may show a second "#32770" while one is already open. So I'll add a WaitForDialog that matches by process id, visibility and the dialog class, and skips an `except` window. I'll also add a WaitForTopLevelOf that accepts any visible top-level window of the process with non-empty text, since regedit and notepad use their own classes and titles. Both poll EnumWindows every 100 ms and return nullptr once the elapsed GetTickCount difference passes timeoutMs. That unsigned subtraction stays correct across a tick wrap. The enumeration callbacks return FALSE to stop at the first match, so which window wins among several is up to enumeration order. Matching the first one is acceptable here.

To tell the real tool from a look-alike, I need the full image path of the child. The programs target an older Windows than QueryFullProcessImageNameA, so I'll resolve it from kernel32 at run time instead of linking it directly. If it is missing, or OpenProcess with PROCESS_QUERY_INFORMATION fails, the function returns an empty string, and the test's folder-prefix check then fails visibly rather than crashing. On success the size argument comes back as the written length, which is what the string is assigned from.

Launched tools would otherwise stay open after a test, so EndProcess opens the process for termination and synchronization, terminates it, and waits up to 5000 ms for it to exit. A process that can't be opened is simply left alone. One thing still needs checking: explorer may hand the request to an already running instance and exit. If so, its child may be gone before the test reads its path.

The tests should start Tolvaro in a plants folder that holds recorder copies named explorer.exe, regedit.exe, notepad.exe and services.msc. For each tool they should check that the launched child's image path begins with the Windows folder followed by a backslash, compared case-insensitively. They should also check that no recorder wrote a record, and they should end every tool they started. For regedit, they should confirm that the LastKey value under the regedit key is what Tolvaro set.